The C++ sources and tests do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Namespace-closing comments use one space where elsewhere two are used. Long parameter lists and expressions wrap at inconsistent points, and include blocks are only partly sorted. Every small edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree brought to the project's configured formatter style in one pass, with no change in behaviour, so that later reviews show only real changes.

Today the files are hand-formatted. In the document tests, `EXAMPLE_FILE` packs its hex pieces several to a line. Braced initialisers such as `std::vector<QString>{path}` and `QStringList{...}` have no space before the brace. The anonymous namespace closes with `} // namespace`. Declarations like `FindStringsInFile` wrap their parameters well before the line would be full, and the include blocks in several tests list project headers in no clear order. None of this is wrong for the compiler, but it differs from what the formatter produces. So anyone who runs the formatter on a file they touch gets a large, noisy change.

The fix is to run the formatter over the tree and commit the result as a pure formatting change. I could instead tidy the few spots that look worst by hand, but that would not converge. The next person running the tool would still get a diff, and a format check in review would keep failing. Letting the tool decide every line makes the result reproducible and keeps this change free of any logic edits.

The results follow the configured style. Braced lists get a space before the brace, as in `std::vector<QString> {row.message}`. Trailing comments get two spaces, as in `}  // namespace`. Lines are filled up to the column limit, which is probably around 120 judging by the longest lines produced. Adjacent string literals are placed one per line, which is why the hex table becomes a tall column. The file's own header now goes first in each test's include block, and the remaining project and Qt includes are sorted alphabetically.

I need to watch a few edge cases. The program row builds its bytes from `"\x7f"` followed by `"ELF..."`. Those two literals are split on purpose so that the hex escape does not absorb the following letter. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for the `fromHex` pieces: splitting them across lines joins to the same string, so `EXAMPLE_FILE` and `noForm` keep their exact contents. In one search-run test, `struct stat info {};` comes out with the braces on the next line. That looks odd but is harmless, and it is probably worth a look later at whether the style configuration should treat it differently. The other `struct stat walked {};` stays on one line.

Reordering includes is the one change that can break a build. With each file's own header now first, a header that relied on something included before it will fail to compile. I have to build everything, tests included, after formatting and fix any header that turns out not to be self-contained by giving it its own includes, not by reverting the order. Other files beyond the ones I have in front of me will be touched by the same run, so the whole tree needs a full build.

For verification, no test needs new assertions, since nothing should behave differently. The existing suite must pass unchanged. The byte-exact save test that compares against `EXAMPLE_FILE` is the main check that the reflowed literals still produce the same bytes. After that, running the formatter a second time must produce no changes, which confirms the tree is stable under the configured style.